The division test fixture can only build divisions that have a provider and a client dataset. Some screens bind a division straight to its query, and that setup cannot be tested today. Tests should be able to build that plain-query division too, so the record refresh and full refresh behaviour can be checked on it as well.

Today DivisionFixture has one builder, Make, which forwards to MakeDivision. MakeDivision wires a query, a provider and a client dataset under one name. Because of that, any test of RefreshRecord or RefreshAll only ever runs against a client dataset. The path where the data source shows the query itself is never tested. The same gap shows up in the benchmark, which is gaining a query-only mode.

I will add a free function beside MakeDivision that builds the division directly over the query. It leaves Provider and Client as nullptr, so a caller can tell which kind of division it has. I will also add a thin MakeQuery wrapper on the fixture, the same way Make wraps MakeDivision. I am not adding a flag to MakeDivision: its Configure callback assumes the full set of parts, and keeping the two builders separate keeps that contract clear. This builder takes no Configure.

The refresh test should loop over both divisions and check the same things on each. After a record refresh, the cursor stays on the row it was on and the query's CommandText does not change. Only the refreshed row is re-read. A full refresh then picks up every changed row.